Previewing a result in a large file currently means reading the entire file just to show a few lines around the find. That is slow and wasteful for files of several megabytes. The preview should read only the neighbourhood of the result. It should still show the same line numbers, marks and scrolling behaviour, and the same total line count, as if the whole file had been read.

Today the preview path reads the whole file. It also tracks lines with 32-bit values: ReadPreviewFile takes an int32_t lineStart, and FPreviewLine and FillPreview's lineNo are int32_t. The engine side is getting a way to load only whole lines within a reach of a position and report their true file positions. The form will read a file whole only up to a size limit; beyond that it reads a slice, and reads again when scrolling leaves what it holds. A slice carries the file's own positions, and those of a large file can outgrow 32 bits, so I also need the line numbers and positions widened to 64 bits.

The UI test has to force the slice path. I build 140,000 CRLF lines of about 4.8 MB, which should exceed the whole-read limit. The needle goes at line 120000 and on the very last line, which ends in a break. I delete a.txt so the results come only from this file. I remove big.txt through a qScopeGuard so that a failing QCOMPARE does not leave it behind for later tests.

The test pins down four things:
- Clicking the first find shows 119999, 120000 (marked) and 120001, with numbering taken from the file's start and not from the slice's.
- Clicking a preview row and pressing Down moves the selection to 120002.
- Jumping to the last find shows the final three lines, with no phantom empty line after the final break.
- The line-count label still reads 140000 lines. It must count the whole file, not the slice, which the form probably needs its own handling for.